Every time a solver back end is picked, it prints the choice, and the MKL load message too. When one search builds a second matrix and needs another solver, the same lines print twice. Callers should be able to pick a back end silently, while the default behaviour stays as it is now.

Right now select_solver_backend always prints "  solver: using …". Under Pardiso it also prints the fallback notice when PARDISO can't be had. Under Auto or Pardiso it calls load_mkl_pardiso, and that prints "  PARDISO: MKL loaded successfully" whenever it succeeds. The eigenmode search now probably factorises a second matrix in the same call, likely the gradient system K. It would pick a back end again, and the log would say everything twice. I'll add a report flag to both functions and default it to true in the headers, so existing callers don't change. Gating each eprint on that flag is simpler than splitting selection from reporting or caching the chosen solver. The preference logic stays the same.

The flag has to go down into load_mkl_pardiso, or the MKL line would still print. The fallback message needs gating too. Then the second-matrix caller should pass false; I still need to check where that is. A test should confirm that report = false gives the same back end with nothing written to stderr, and that the default still prints both lines.